The store keeps its own private list of data-set kinds for file names, while the rest of the data layer names data sets a different way. The two lists have to be kept in step by hand. Every data-set class should key its file name on the one shared data-set identifier.

Today the shared store header declares its own enum, KrDataSetKind, with ten entries and a matching constant, kKrDataSetKinds. fileName, setFileName and isFileNameValid take that enum and index fileNames_ by its numeric value. Each data-set class (incoming numbers, call points, alerts, entry codes and the rest) calls shared_.fileName(KrDataSetKind::X) in its ReadXxFromStorage and WriteXxFromStorage, except the activity log, which has only WriteLogFromStorage. I want one identifier for every data set, so I am dropping the local enum and having the store include data/DataSetId.h and take DataSetId. The shared list probably also holds a journal, which has no file, so the store's comment should say so.

The array is still indexed by static_cast<size_t>(k). That means fileNames_ must be sized to cover every DataSetId value, including the journal, and the enum order no longer matters. I still need to check how fileNames_ is declared and sized now that kKrDataSetKinds is gone. In this file the change is just swapping the enum name in the two storage calls. A test should set a file name for each DataSetId, read it back, and confirm that the journal's name stays empty and invalid.